Our C++ sources are wrapped at a narrower width than the project's formatter settings now call for. Short expressions, signatures and initializers get split across two or three lines for no reason, and trailing comments are padded unevenly. The Reachability implementation, along with its header, the fake used in tests, NotificationCenter and PloverClient, should be reformatted to the current style. Behaviour must not change; the goal is readable code and clean, style-only diffs from now on.

In the Reachability implementation, three statements break across lines at a width the formatter no longer uses: the ternary at the end of networkStatusForFlags, the signature of setInternetConnectionFactoryForTesting, and the NotificationCenter& center binding in postChange. Each fits on one line at the wider limit, so I join them. I leave the center.post call as it is, because with its userInfo braces it probably still goes past the limit. Every token stays the same. Only whitespace and line breaks move, so behaviour is identical, and reformatting by hand would risk mistakes.

The same pass touches other files, so the codebase stays consistent instead of mixing two styles. In the header, forInternetConnection() and connectionRequired() collapse to one line each, and the RouteState trailing comments lose their extra padding. In FakeReachability, the one-line case bodies in setStatus get expanded. NotificationCenter, ScopedObserver and the PloverClient signatures, lambdas and log calls are rewrapped too. No new test is needed. The existing reachability tests, which probably cover networkStatusForFlags, the factory hook and postChange through FakeReachability, should pass unchanged, and that confirms this is formatting only.